When the user-info request for the user centre is refused and the reply carries no description, the screen shows an empty message, so the user gets no clue that loading failed. A refused record should always show some text: the server's description if it has one, otherwise a fixed "user info failed to load" message.

Today `requestGetUserInfoData` handles an invalid envelope by passing `textfields::textOrEmpty(envelope->respDesc)` to `showHUDWithText`. When `respDesc` is null or missing, that gives an empty string, so the HUD shows nothing readable. The model is left unset and `updateUserInterface` still runs, so the header keeps the local record. Only the empty text is wrong. I keep the server's text when it has some and fall back to a fixed Chinese message, "用户信息加载失败", only when the text is empty. I put that message in a public class constant so the test can refer to it by name rather than copy the literal. I also update the comment in the header to describe the fallback.

The existing test covers only a reply that has a description. I turn it into a table with two cases. One has the description "用户不存在" and expects that text. The other has a null `respDesc` and expects the fallback constant. Both cases must still leave `model` null and keep the local nickname "本地昵称". Between cases the test pops the screen, so each push starts fresh.